Two test helper headers each carry their own identical copy of the Hex parser, which turns strings like "88 C0 | 01" into bytes. I want one shared definition that both use, so that a fix or tweak to hex parsing cannot drift between the test suites.

Right now Hex exists twice, once in korvane::test and once in korvane::golden. The two bodies are identical. Each scans the text, takes 0-9, A-F and a-f as hex digits, skips any other character, and pairs digits into bytes, high nibble first. A trailing unpaired digit is silently dropped. Only the comments differ. I'm moving the single definition into a shared header, hex_bytes.h, and including it from both places. In the golden header I'll add a using-declaration for test::Hex so that existing unqualified Hex calls in korvane::golden still resolve. That assumes the shared header declares it in korvane::test, which I need to confirm.

Duplicate definition errors are the thing to watch. This file still includes <vector>, and it probably still needs <string_view> or <cstdint> for its other helpers. The golden file keeps its own includes. A quick test should pin down that "88 C0 00 | 01" yields four bytes, that mixed case is accepted, and what an odd digit count produces.